The directory listing code only builds on systems where `dirent` has a `d_type` field and the `DT_*` constants exist. That field is not part of POSIX, so on platforms without it the compile fails, even though the walker could find every entry's type from its status. Other parts of the confined-root code also assume Linux-only pieces such as `O_PATH`. The listing should build and behave the same on any POSIX system. It should use the cheap type from the directory entry where it exists and fall back to a status lookup everywhere else.

Today `entry_type` returns an `unsigned char` holding a `DT_*` value. It returns `d_type` straight away unless that is `DT_UNKNOWN`, and otherwise calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the mode back onto `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_UNKNOWN`. `list_tree` then compares against those constants. So even the fallback path names `DT_*` values, and the function can't compile where they don't exist. Putting only the `d_type` check behind a preprocessor guard isn't enough, because the return values themselves would still be missing.

I'll return a small enum of our own with directory, regular, link and other. The fast path from `d_type` goes inside `#if defined(DT_UNKNOWN)`. There, `DT_DIR`, `DT_REG` and `DT_LNK` map directly and `DT_UNKNOWN` falls through to the status lookup. Any other known type, such as a FIFO or socket, becomes other without a `fstatat` call. A failed `fstatat` is also other, as the old `DT_UNKNOWN` return was, so such entries are skipped rather than listed. Without the macro, every entry goes through `fstatat`. That costs one more call per entry but gives the same answers. In `list_tree` the comparisons switch to the enum, and the logic stays unchanged: descend into directories subject to `enters` and `max_depth`, and list regular files, plus links when `include_links` is set, whose names end with the suffix.

Elsewhere, `open_below` stops hard-coding `O_PATH` and a bare `ELOOP` check in favour of a shared flags value and a link-refusal helper, and the `ConfinedRoot` comment is corrected to match. Whether `/proc/self/fd` is usable on every target still needs a look. A test should pin down that listings match with and without the `d_type` path: links are listed only with `include_links`, special files are never listed, and the depth limit still applies.